When the URL, download destination, output file path, or start/end range text is too long, the tool does not say which input is the problem. The user only sees the generic long-line message, or nothing. Each overlong field should get its own clear status message with the limit, so the user can fix the right input.

The header defines status string IDs up to IDS_LINE_TOO_LONG (511), each paired with a TEXT_ macro. Another file's kStatusStrings table maps every ID to its text. The only length message today is "Expanded line is longer than 256 characters", which is about the expanded line, not about the fields the user types. I am adding four new IDs numbered on from 512, along with matching texts. The URL, destination and output path messages state 256 characters. The start/end message states 16 characters. I am keeping the existing pattern of ID and literal define rather than reusing the line message with a field name spliced in, because every other entry is a fixed string.

The new IDs must not collide with RUN_DONE_CODE (601) or anything else in the 5xx range. I should check the rest of the project for that. kStatusStrings needs the four new pairs. The code that validates input probably still has to be updated to emit these IDs, and I need to confirm that its real limits match the numbers in the texts. Tests should check that each ID resolves to its exact string through the table. They should also check that an input one character over each limit reports that field's specific message.